The message loop only knows sent messages, posted messages, quit and timers. Nothing from the screen reaches it. Pointer and key input never becomes messages, and windows with invalid areas never get WM_PAINT. Their pictures are never composed and shown. TranslateMessage always returns false, so no WM_CHAR arrives. A main thread waiting for messages also cannot notice that the display has something to say.

The main loop should take in what the screen sends and turn it into input messages, one at a time. It should produce WM_PAINT and then show what was painted. It should wake on either screen activity or queue activity.

Today Fetch drains the thread's sent messages, then scans Posted against the filter, then reports a pending quit, then looks for a due timer. When none of these is ready, it blocks in TimeSource().Wait on the condition variable Queue->Wake until the next timer is due. Every waker calls Wake.notify_all() directly: PostMessage, PostThreadMessage, SendMessage, PostQuitMessage and Complete. TranslateMessage is a stub. None of this leaves room for a display. Input, painting and presentation are missing, and a thread blocked on a condition variable cannot also watch a file descriptor.

The wait is the core problem. When the presenter on the main thread exposes a descriptor (FileDescriptor() >= 0), I will poll() on it together with an eventfd that lives on the queue as WakeFd. It is created lazily, non-blocking and close-on-exec. Every waker then has to go through one WinDetail::Wake(queue) helper, which probably notifies the condition variable and also writes the eventfd. So I am replacing each notify_all call in this file, and in the queue holder's cleanup, which also has to close the descriptor. I could have had a separate thread read the display and post messages. But presenters are to be called on the owning thread, so polling in place is the better fit. If eventfd fails, I fall back to the old condition wait. The poll timeout is the time to the next due timer, capped at one second. A manual clock only moves when advanced, and advancing it wakes the queue anyway. The lock is released around poll(), and afterwards I drain the eventfd until read fails so a stale count does not spin the loop.

Input comes from the presenter's Dispatch(). I call it on the main thread at the top of each pass, before the queue lock is taken, so screen records land in Queue->Input first. After the posted messages I route raw records one at a time, and only once the message made from the previous record has been taken. Routing depends on focus, capture, activation and hover, which the previous message's handler may change, so routing ahead of time would pick the wrong targets. RouteInput runs without the lock, because it may touch window state and call out. A routed message is held in RoutedInput and returned only if it matches the filter. It is cleared on remove.

WM_PAINT is never posted. After the quit check I ask NextPaintWindow for a window with a non-empty update region that matches the filter, and synthesize the message. It stays "present" until the region is validated. Only when nothing is left to paint do I call FlushWindowPictures, unlocked, if NeedCompose is non-empty, and then restart the pass. Composing after painting keeps a frame from showing half-painted windows. Timers still come after all of this.

TranslateMessage reads the character the router stored in lPrivate on WM_KEYDOWN and WM_SYSKEYDOWN. It posts WM_CHAR or WM_SYSCHAR with the same lParam. Characters above 0xFFFF are split into a high and a low surrogate, posted in that order. It returns true whenever it has a character to post.

Tests should pin down several things. A post from another thread wakes a main thread blocked in poll. WM_PAINT ordering should sit after posted messages and before due timers. A second input record is not routed until the first routed message is removed, and peeking without remove leaves it in place. TranslateMessage should yield two surrogate WM_CHARs for a non-BMP character and nothing for a key without one. The headless presenter, with no descriptor, should still take the condition-variable path unchanged.